When an array element or record field is passed as a var argument, the compiler holds the container for the length of the call by keeping an extra reference to it. That extra reference makes the array shared. Writes the callee makes through the container's own variable can then land in a copy, so they no longer match what the var parameter sees. I want the parameter and the live container to stay the same storage for the whole call, and the hold to be dropped even if the call exits early.

Today `ptrTo` makes the array or record unique with PELEM/PFIELD. In the same two places it then takes a managed temp with `temp(true)`, loads the container into it with LDPS, and records the slot in `m_pins`. `unpin` later emits CLR on those slots. The trouble is that the hold is an ordinary reference. Once it exists, the container probably counts as shared again, which undoes the uniqueness just set up. Any write or SetLength in the callee through the original variable can then copy on write, and the var pointer is left on storage the program no longer sees. I'll replace the extra reference with a real pin: a PIN op on the container and a matching UNPIN. Both sites will share one helper, `pinContainer`, so they cannot drift apart.

A pin slot must not be handed out again as a managed temp. It also must not be released like a reference at frame end. So I'm adding a fourth slot kind, 2, through `tempOfKind`, with `temp` now forwarding to it. `compileRoutine` collects kind-2 slots into a new `pinSlots` list, and the frame teardown needs to undo those pins too, which covers exceptions raised inside the call. The VM needs PIN and UNPIN cases that call `arrPin` and `arrUnpin`. I still need to confirm how `arrPin` handles SetLength on a pinned array. Tests should cover: a var element written while the callee also writes another element through the global, then both values seen afterwards; the same for a record field; and an exception thrown from the callee, with the array usable afterwards.